Keyboard and screen-reader users can't work the module panels properly. Tab moves through the controls in whatever order they happened to be created, not in reading order. The order should be the panels from left to right, then the terminal below them, and within each area from top to bottom and left to right. Many captions ("X Size:", "Y Size:", "Theta:", "Position", "Illum #1", "Illum #2", and each panel's adjust caption) are not tied to the field beside them, so assistive technology announces the fields with no name. Every control should be reachable with Tab once, in reading order, and should be named by its caption.

Right now the ModulePanels constructor builds each panel in turn, and then buildAperture, buildTubeLens, buildFilterWheel and buildModuleController fill in their parts. Nothing sets a tab order, so Qt falls back to creation order. Creation order doesn't match where things sit on screen. In buildAperture the three labels are created before the three entry fields, and the specialised builders run after the generic per-panel loop. The terminal group probably ends up wherever it was made relative to the panels. The label helper returns the QLabel, but most call sites throw it away. So no caption has a buddy, and a screen reader has nothing to name the entry, spin edit or combo box with.

The naming fix is direct. I'll keep the returned labels and call setBuddy on each one with the field next to it. That covers the adjust caption paired with the TPlusSpinEdit in the generic loop, X/Y/Theta with SlitXPosEdit/SlitYPosEdit/SlitTPosEdit, "Position" with FilterWheelPosAdj, and the two illumination captions with IllumAdj1/IllumAdj2. A buddy gives Qt's accessibility layer the label text as the field's name.

For tab order I could write out explicit setTabOrder calls for every control. That list would go stale as soon as a panel gains a control. Computing the order from geometry is sturdier. For each panel group, in the order panelSpecs lists them, and then for terminalGroup_, I'll collect the tab stops inside it and sort them by their top-left corner mapped into that area. Sorting on the pair (y, x) with stable_sort keeps widgets at the same corner in their original relative order. Then I chain consecutive entries with QWidget::setTabOrder. The panels are sequenced by panelSpecs, not by geometry, because that list already follows the visual row.

Picking the stops needs care. A widget counts as a stop if it accepts Tab focus and has no focus proxy, or if any ancestor below the area does. I only keep the outermost ones: those that are stops while their parent is not. That drops internal parts such as the editable combo box's line edit, and probably the spin edit's inner editor, which should not get their own place in the chain. If a component like TPlusSpinEdit hands focus to an inner widget through a focus proxy, then the component itself is not a stop and the inner widget is taken instead. I should check how that type and the entry fields actually handle focus. Nested group boxes like "Aperture Size" and "Illuminationgrp" aren't focusable, so their children pass through and get sorted using positions mapped all the way into the panel group. Radio buttons in one exclusive group are each collected, but Qt's arrow-key handling should still make the group behave as a single Tab stop. That matches how the test treats them.

Everything still runs in the constructor after all builders are done, so the geometry used for sorting is the designed geometry. The caption's setBuddy call has to come after the field exists, which is why the buddy calls come after the entry calls. I also need the utility include for std::pair.

The test should open the full demo unit and compute the expected stops independently: visible, enabled, focusable, outermost, with each radio group collapsed to its box. It should sort them by the area's position and then by position within the area. It should then press Tab through the window and check that every expected stop is visited exactly once, in that order, with a sanity floor on how many stops there are. It should also check that each captioned field reports its caption as its accessible name. Running at both scale factors confirms the ordering doesn't depend on pixel scaling.